Parameter dialogs are sized so that their full window title, in a bold title-bar font, does not fit beside the window manager's buttons. Even where the title fits once, it gets clipped again as soon as the layout recomputes the dialog's size. The title should stay fully visible in both cases.

`CentrarNaTela` already works out how wide a caption needs to be: the bold `QMdiSubWindowTitleBar` font's advance for the window title, plus 140. If the dialog is narrower, it either sets a fixed width or resizes. The parameter dialogs probably use a layout with `SetFixedSize`, and that layout takes its own width back the next time it activates, so the widening doesn't stick. The fix in `CentrarNaTela` is to make the `LblTitulo` label ask for the extra room through its minimum width, then re-activate the layout and call `adjustSize`. The old setFixedWidth/resize path stays as a fallback for when the width is still short.

The test needs to catch the undo, not just the first sizing. In the existing `EntradaRuimInvalidaRestaurarECancelar` loop, after the focus-order check, I call `d->layout()->activate()` and then check that `d->width()` is at least the bold caption advance plus 140, using the same font construction. That needs the `QFontMetrics` and `QLayout` includes.